The four-section biquad cascades in the stereo filter and in the mono cascade runner filter each sample through all four sections in strict sequence. That sequential dependency chain caps throughput in a hot oversampling path. I want them faster where the CPU benefits, with output and carried filter state staying bit-identical for every block length.

Today StereoBiquadCascade::process takes the SSE2 path when count is 4 (per its guard), and processLinked runs runSectionsSampleBySample<4>. Both run a sample through section 0, then 1, 2 and 3 before the next sample starts, so each output waits on a chain of dependent multiply-adds. I plan to skew the pipeline so that section k works on sample i while section k+1 works on sample i−1. That gives independent operations in flight without reordering any arithmetic. The skewed routine, runFourSectionsSkewed, takes a list of state-member tuples per channel: two for interleaved stereo (the L and R members) and one for linked. Because the payoff probably depends on the CPU, I gate it behind skewedSectionsPayOff() and keep the existing paths as fallbacks. The shared header moves under the compressor directory, so its include changes here and in the file that holds runCascade, which gets the same treatment.

The hard edges are blocks shorter than the pipeline depth, odd lengths, and state carried across calls. The prologue and epilogue must drain so each section's x1/x2/y1/y2 ends exactly as in sequential filtering. A test should feed a mix of block lengths, from 1 up to the longest oversampled block, and compare outputs and per-section states bit for bit against mono BiquadCascade references, for both stereo and linked.